Pasting or importing a large block of tab-separated text into a data store, such as a sheet of 50,000 rows, is slow because the per-column storage keeps growing piece by piece as rows arrive. Large imports should run in roughly linear time. Repeated small imports must stay cheap as well.

Today `DataStore::import_text` trims the row buffer with `truncate_to_count`, collects the column definitions, and then walks the text line by line, appending to each column in `r.cols`. Nothing reserves room beforehand, so every column vector reallocates and moves its contents whenever it outgrows its capacity. Across many columns and tens of thousands of rows that adds up. My fix is to count the newline bytes with `memchr` over the whole buffer, plus one for a last line without a terminator. Before parsing, I reserve that many extra slots in each column. The count can only overshoot, since it also includes blank or skipped lines, so over-reserving is harmless.

Reserving exactly `size + lines` would turn many small imports into a reallocation on every call, which is quadratic overall. To avoid that, I reserve at least double the current capacity, and I skip the reserve when capacity already suffices. A test should import a large multi-line text and check the row count and contents. It should also check that text without a final newline and repeated small imports still give the right results.